The check client's caps on an answer (body size, header-line count and head size) need tests showing that the client gives up as soon as an answer goes over a cap while it is being read, rather than after the whole answer has arrived. The loopback test servers can only send a fixed, finite reply. Tests need a server that sends a head and then keeps streaming data, on a new connection or on a kept-alive one after an earlier short answer. It should also report when the client hung up early, so a test can tell that the client stopped reading.

`raw_server` runs its own setup. It creates a listening loopback socket and starts a thread whose `run` loop accepts connections. `serve` reads one request until `expected_size` says it is complete or `request_limit` passes, records it, then writes `reply_` with blocking `send` calls. It ends the connection according to `raw_end`. Those sends never check `stopping_`. That is harmless for a short canned reply. For a server that keeps writing, though, a client that stops reading would leave the thread stuck in `send`, and the destructor's `join` would hang.

A second server needs the same listen, accept and stop machinery, so I want to pull it out rather than copy it. I'll add a `serving_thread` that owns the listener, the port, the `stopping_` flag and the thread, and hands each accepted connection to a callback together with the stop flag. `raw_server` and the new `endless_server` each hold one as their last member. Members are destroyed in reverse order, so the serving thread is joined before the strings, mutex or counters it touches go away. serving_thread's own joining destructor and deleted copy operations are the reason `raw_server` can drop its own destructor and deleted copy operations.

The request reading and the sending become shared helpers. `read_request` has to work on a connection that carries two requests, so it reads into a running buffer and takes one complete request off the front, leaving any later bytes in place. On failure it still hands back whatever arrived, so `raw_server` records a partial request as before. One difference: `raw_server` now records exactly the first request and drops any bytes sent after it, which is fine with one request per connection. `send_bytes` polls for `POLLOUT` in `poll_step_ms` steps and sends with `MSG_DONTWAIT`. It retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and stops once `stopping` is set. The checks on `errno` are why `<cerrno>` is needed.

`endless_server` reads a check, writes `head_`, then writes `filler_` repeatedly. It stops at 256 MiB, at `hold_limit`, on stop, or when a send fails. The filler can be extra header lines or body data, so one server covers all three caps. When `kept_first` is set, the first check on the first connection gets a 200 with `Content-Length: 0`, and the second check on the same connection gets the endless answer; that exercises the kept-alive path. `kept_first_` is a plain bool read and cleared only on the serving thread. It is set before that thread starts, since `serving_` is constructed last.

An answer counts as abandoned only if sending failed while the server was not stopping, under the byte limit and before the deadline; in other words, the client hung up. `abandoned_` is atomic because tests read it from another thread. `abandoned(count)` polls it for up to 30 seconds rather than asserting at once, because the server notices the hang-up some time after the client returns.

Tests should cover each cap. Endless header lines should fail the call with the too-many-header-lines error, and an endless head should fail with the head-too-large error. An endless body should fail on the body cap. In each case `abandoned(1)` should come back true well before the 256 MiB limit, showing that the client stopped reading rather than draining the answer. The same should hold with `kept_first` on a kept-alive client. The existing `raw_server` tests should pass unchanged.